While a listing file is read, the progress line in bytes comes from the file's stream position. That position runs ahead of the lines actually handled, because the input is read in blocks. The shown count should match how far the lines read so far reach, so the line reports real progress.

Today `trackFile` keeps the `FILE*` in `file_`, and `show` asks `ftell` for the position each time it draws the line. The line reader, however, pulls whole blocks into its buffer with `fillBlock`. So the stream position is the end of the last block taken, not the end of the last line handed out, and the count can jump ahead by up to a block. Subtracting the buffered bytes inside `Progress` is not possible, because `Progress` knows nothing of the reader.

I'll have the reader count the bytes it takes (`taken`, reset in `startLineReader`, grown in `fillBlock`). Its position is then `taken` minus what is still unread in the block (`end - next`). `readListing` passes that position to a new `advanceInFile`. `Progress` keeps only a flag, `countsBytes_`, in place of the pointer, set in `trackFile` when the file has a size. The flag is cleared in `startOn` and `finish`. When the input is not a regular file, `advanceInFile` simply counts one more line, so pipes keep showing lines. Plain `advance` is unchanged, and `show` now just formats `done_`.

The progress test should stop seeking and instead write and flush the file, then call `trackFile` and `advanceInFile(9)`. It should expect "9 of 26 bytes", with blanks covering the longer line before. A check that a non-regular input counts lines with `advanceInFile` would be worth having too.